When the engine, file server or skin raise an error today, callers get only a failure kind and a text. The text comes from the C library in the user's language, so it cannot be matched reliably. Callers need the numeric libav result and the underlying errno attached to the error, so they can tell failures apart without parsing words.

EngineError today holds a std::runtime_error message and a FailureKind, nothing more. The kind is a coarse bucket. The message embeds av_err2str or strerror text, which is localized. So a caller that needs to know whether the failure was ENOSPC or AVERROR_INVALIDDATA has nothing stable to compare against. I want the error to carry the numbers themselves: the libav result when a libav call failed, and the errno when there is one, each zero when absent. I am making them a small plain struct with defaults, passed as a defaulted third constructor argument, so every existing throw site keeps compiling unchanged. I am not adding a subclass per source, because one error type is already the convention.

Throw sites then need to fill the codes in. These are the libav check helper, the read-error paths, the file-system helpers that use errno, and the rethrow in fromSource, which would otherwise drop them. The errno has to be derived from a libav code only where that code stands for an errno. libav's own tagged codes should give zero. A test should pin both fields for errno-backed codes, and pin zero for AVERROR_INVALIDDATA, AVERROR_EXIT and AVERROR_EXPERIMENTAL.